Each new spectrum frame that changes anything makes the analyzer repaint its whole plot area, even when the curve and peak line only move a little in a few places. That wastes drawing time on every tick. A frame should redraw only the region where the lines actually moved. The picture must stay identical to a fresh render.

Today tick() turns each band's display and peak level into quarter units, keeping them in two parallel arrays, shownDisplay and shownPeaks. If any band differs, it repaints the whole plot rectangle expanded by 5 pixels. The area under the lines is filled the same way before and after, so only the strip between the old and new heights needs redrawing. I'll merge the two arrays into one array of per-band pairs, so a tick can compare old and new values for a band in one place. Then I'll walk the bands in groups of eight. Each group reaches one band past each end, because the line segments to its neighbours belong to it too. For each group I take the lowest and highest of old and new levels and repaint just that box, still expanded by 5 to cover mitred stroke spikes.

One repaint per band would send too many small rectangles, and one box spanning all bands would cover nearly everything again, so groups of eight are the compromise. The band-to-x mapping moves into a shared static bandX so tracePath and the repaint use the same x positions. The changes counter should still count only ticks that moved something. The KeptPicture helper probably needs to move somewhere both test suites can use it. A test should feed wandering tones and noise bursts, then check two things. The kept picture must match a fresh render within a quarter unit's edge tolerance. The average repainted area must stay well under the full analyzer.